Today, switching between the recurrent and the neural denoiser, or toggling suppression, shifts the voice in time, because each path carries its own delay. A resuming path can also cut in abruptly. Switching paths should move nothing in time, and the handover should be smooth. The chain should also report a single fixed latency.

Right now vellamund_voice_chain keeps only a vellamund_voice_stage_use, the record of which stages ran last block, and hands it to vellamund_run_voice_block. That is enough to clear a stage's stale buffer when it resumes, but not enough to line the paths up. The recurrent denoiser and the neural one have different latencies. The dry signal is delayed only as much as whichever denoiser is active, so every switch makes the voice jump. The fix needs state that outlives a block: a dry delay line per channel set to the neural denoiser's latency, a line for the recurrent blend that makes up the difference, and fade buffers. The block state's constructor takes those latencies, and the stages exist only after they are built, so I create the state as a unique_ptr after the stages.

Once every path comes out at the DFN delay, the chain can report one fixed number. I add latency() returning stages.dfn->latency() (the header notes it is none while bypassed). The tests need updating. The fake-stage tests build the state with frames and channels and zero delay. The neural path at mix 0 now skips the model and uses dry, analysed as is. The chain test should check that latency() equals the DFN latency and that the dry path is delayed by exactly that for both denoisers. The resume test should still show nothing from before a pause once its delay has passed.